A blob stream taken from an ODBC data set with CreateBlobStream can outlive the record it was opened on. That happens when the data set cancels and closes, or when the data set is freed. Its later Write, Read or Seek calls should then fail with EDatabaseError, and the record must not be written. Without that, it acts on stale state.

Today a blob stream keeps a tie to the data set's current record buffer. Once the edit is cancelled and the data set closed, or the data set is deleted outright, the stream can still be written, read or seeked against a buffer that no longer belongs to an open record. That probably reads freed memory, or pushes the bytes into whatever record comes next. I want the stream to know when its record is gone, so every later use raises EDatabaseError. A stream destroyed after that should flush nothing. The data set side probably needs to tell its open streams when it cancels, closes or is destroyed, rather than the stream checking the data set, which may already be freed.

The test opens the lv table through the ODBC data set with editing on, enters Edit, opens a write stream on tx, and writes four bytes. It then either cancels and closes or deletes the data set, and expects Write, Read and Seek to throw. It resets the stream and checks with TLongTable::Check that the table is unchanged. It covers both paths, cached and not, through DS_ALL, much like the matching TTable test checks that nothing was written.